The hot-event news and hot-block calendar parsers do unbounded work on whatever the server sends. They expand every object member up front, decode every list entry, and sort the results, with no limit. A single reply holding millions of news members, calendar dates or entries can therefore use as much memory and time as it likes. These parsers should obey the same per-reply record and work limits that the other reply parsers are being brought under. An oversized reply should fail early with the budget's error, and normal replies should parse and sort exactly as they do now.

Today `hotEventHistoricalNewsItems`, `parseHotEventHistoricalNews…` and `parseHotBlockCalendarResponse` each call `json::Members`, which builds a vector of every member before the loop starts. The loops then run to completion: one item per news member, one decoded `CalendarEntry` vector per date, and inner loops over each entry's block and stock symbols. `hotEventStockValues` collects and sorts codes, and both item lists are stable-sorted at the end. Nothing checks the size of any of this against the budget, so the reply alone decides how much work is done.

I want the same pattern I am applying elsewhere. Lists and objects that become records are counted with `json::MemberCount` or `json::ListLength` and charged through `budget::Records(n)` before anything is decoded or reserved. Every visited member, element or inner symbol costs a `budget::Step()`. A `budget::Check()` runs before each of the two item-list sorts, because the records limit is what bounds sort cost. Object and list iteration goes through the shared member and element visitors in the news support header. They charge a step each and stop at the first failure, and they avoid materialising a member vector. I will not keep `json::Members` and add checks around it, because the allocation of that vector is itself the unbounded part.

For historical news, the wrapped-versus-bare detection scans every top-level member to find `errorcode`, `errormsg` and `result`. I do not want to count those members as records there. In the bare form they become items, and `hotEventHistoricalNewsItems` counts them once. The scan only charges steps. Its state (wrapped, ok, result, hasResult) moves into a small local struct captured by the visitor lambda, and the detection rules stay the same. In `hotEventStockValues`, the codes are charged as steps with `budget::Steps(out.size())` before sorting, since the field limit bounds them.

For the calendar, I will pull the per-date body into its own function. It skips a null list, returns `ErrInvalidJSON` for a non-array, counts the list's length as records, then decodes entry by entry. Records add up across dates, so many small dates are caught as surely as one huge one. The trimmed date text and the parsed date time are now computed once per date rather than once per entry. The block and stock loops charge one step per symbol and keep their current skipping rules.

`hotEventRecentNewsItems` must now return a `Result`, because it steps per entry. That exposes a quirk in `parseHotEventRecentNewsItems`. When decoding an array into entries failed, the code silently fell through and tried to decode the array as `RecentObject`. That would probably fail with a less useful error, and it would also hide a budget error. I will return the decode error directly. For arrays and null this is a small behaviour change, and I consider it correct.

Tests should pin down several cases. A bare historical object, or a calendar, with more members or entries than the records limit should fail with the budget error, ideally before any item is decoded. Wrapped and bare historical replies should still be told apart, including an empty result and a non-string `errormsg`. A calendar date whose list is null should yield no events. A recent-news array with a malformed element should now report that element's error. Ordering should be unchanged, with historical items latest first, undated last and then by id, and calendar items in their existing date order.